The plot window misbehaves around repaints and closing. When a repaint shows a message box, such as the flat-range "All X values are identical" error, a resize or a timer tick can start a second repaint inside the first. Toggling a display option repaints and repeats that message. The window opens larger than intended because the frame is not counted. The legend cannot be used while Setup is open. Closing can leave a plot, a timer tick or a set-aside file behind. Repaints should run one at a time, and closing should end everything.

Today a repaint is driven by the drawing area's own `resized` signal. `Form_Resize` resets the image to the widget's current size, stores the pixel size and calls `Form_Paint`. That paints straight onto the persistent image through a `QtCanvas`. The painting code can show a message box, which runs a nested event loop. While that box is open, another resize, or a `PlotTimer` tick that advances the sequencer, can run `Form_Paint` again. That second repaint throws away the image the outer repaint is still drawing on. I want repaints serialised. A request that arrives while one is running should only be noted and then run once after it finishes.

So I'll split `Form_Paint` into a guard and a `paintOnce` that does the work, using a painting flag and a pending flag. `Form_Resize` checks the same flag first, because it resets the image before painting. If the flag is set, it marks a repaint pending and returns. The deferred repaint goes through `Form_Resize` so it picks up the current size. The timer callback also skips its tick while painting. I'm choosing this over blocking or queueing the events, since the message box has to stay usable.

Resizes should come from the main window's `resizeEvent`, not from the drawing area. I think a display option such as "ShowEm" changes the layout and so resizes the drawing area. That probably explains both the extra repaint and the repeated flat-range message. Because of this, the image must keep the pixel size of the last redraw, not follow the widget. `resetImage` will take an explicit size. `toPlotUnits`/`toPixels` will scale by the image size once one exists, so zoom coordinates match what is drawn. `paintEvent` will fill the background before drawing the image, in case the widget is bigger than the image. `storePixelSize` will activate the layouts itself, so it is correct even while the window is hidden. That lets `Form_Load` call it a second time after `show()`. At that point it takes the frame off the inner size, so the outer size is the intended fraction of the screen. The canvas will also get the window's logical DPI.

The legend currently has the main window as its parent. When Setup disables the main window, the legend is disabled too. I'll create the legend without a parent, and do the same for the progress window, so neither goes along with the main window. Both then have to be deleted in the destructor by hand. `m_legend` is a `QPointer`, so deleting it is fine even after the legend has closed and deleted itself.

Closing currently removes the working copy and calls `QApplication::quit()`, but work can carry on until the loop unwinds. In `Form_Unload` I'll close the legend and stop the timer. I'll also suspend the sequencer, hide the file-selection and progress windows, and exit with code 0. A read that was still running could set a file aside after that. So the destructor will check the temp file again and remove it if it exists. The sequencer's `suspend` and the archive paths that handle a vanished file still need checking against this.

Tests should pin down two things. First, with flat X data, a `Form_Resize` fired from inside the first message box gives exactly two messages: the outer repaint's, then the deferred one. The second message is the flat-range text, and the X axis ends up at -3. Second, toggling "ShowEm" twice and processing events adds no messages.